When a group video call is left while its camera is still opening, and a new call starts and gets its own media first, the old call's camera can land afterwards. That late capture should switch itself off and never touch the new call: the new call must keep its own local stream and renderer source, and its tracks must stay live. The current test only covers the order where the old media arrives before the new call's, so the reverse order is unchecked and may be wrong. Both orders should behave the same.

The current lateStreamOfALeftCall test holds the "initialize" step on the shared fake engine, starts a video call, leaves it, starts a second call to group "18", and only then releases "initialize". It checks that gcall_start goes to "18", that the local renderer shows the call's own stream with live tracks, and that every other stream has ended tracks. In that sequence the held call's capture probably finishes before the new call's, so the case where the new stream is already installed when the stale one arrives is never exercised. A late getUserMedia result that simply assigns itself as the local stream would pass this test but break the real case.

To force the other order I need capture to be slow for one call and fast for the next. The simplest lever is whether video is requested: a small engine subclass that waits on a scripted "camera" step only when constraints ask for video, and otherwise opens the microphone at once. The first call is a video call and stalls on "camera"; after leave, startGroup(false) gives a voice call whose stream exists immediately. Releasing "camera" then delivers the stale stream second. The subclass guards with a QPointer so that if the engine is destroyed while waiting it returns a failure instead of touching freed memory.

The service side probably needs a look too: whatever completes the capture must compare against the call it belongs to, stop the tracks of a stream whose call is gone, and leave localStream and the renderer alone. I should confirm it does not clear or replace the current stream on that path.

The test should pin down that after both streams exist, localStream is still the one captured by the voice call, the renderer's srcObject is that same stream, its tracks are not ended, and every other stream in the engine has ended tracks. Because the engine is a local object installed with setEngineForTesting, the group must be reset before the function returns so nothing outlives it.